Every scale of the sea-map gauges should be sized from the same crew total that the crew gauge shows. Today the scales count crew in their own way, so the two can drift apart. A full crew should fill its gauge exactly, and each store's scale should hold its days of supply for exactly that many men. Men marked for moving in a looting pop-up must not change the count.

Map_ComputeGaugeScales sums the fleet's crew with a file-local CrewOf: sailors, gunners, troops, officers, passengers and prisoners. It then sizes each goods scale from that sum and kGaugeDays. The crew gauge gets its amount from the gauges code, which is a separate count. Nothing keeps the two totals equal, so any change to how the gauge counts men, such as how marked sailors or troops are handled, would make the scale and the bar disagree. I want one definition. I will drop CrewOf and call Map_ShipCrew from seamap/map_gauges.h for every ship of Map_PlayerFleet. Copying the field list into a second place would only bring the drift back.

What Map_ShipCrew adds up still needs a check. It should give the same six-field total, with marked men neither added on top nor taken off. A test should use a fleet of two ships, with every kind of man set, plus marked sailors and marked troops on the flagship. After the panel opens, gGaugeCapacity.crew should equal Map_GaugeAmount(kGaugeCrew). Each goods scale should equal the crew times 90 days times that store's per-man consumption from gPlayConsum, times the factor the scale applies. The test should save and restore gPlayConsum.